The ten-second byte-rate test for the null wave-out device is flaky. It drives the device with a clock that jumps ahead on its own. On a loaded machine or under a sanitizer build, the test's feeding thread falls behind, the device runs dry, and the test fails even though the device is fine. The test should pass no matter how slowly its feeding thread runs.

Right now the rate test uses JumpingClock. That clock moves time forward independently of the test loop. So the device's sense of elapsed time is not tied to how fast the test thread calls TakeDone, SubmitNextAudioSlot and FillAudioSlots. When that thread is starved, simulated time races past the buffers it has fed and the device underruns. The fault lies in the test harness, not in the pacing logic under test.

I want a clock that moves only when the test tells it to. Its WaitUntil records the deadline the device is waiting for. It then parks on the condition variable for at most one millisecond and returns, and the device presumably re-checks the time itself. The test calls AdvanceToNextDeadline after it has handled each notice, which sets now to that recorded deadline. This keeps feeding and time in lockstep and the rate is still measured on simulated time.

Edge cases: the deadline may not be set yet, since it starts at -1, or it may be stale, meaning not beyond now. The advance then polls every 100 µs and gives up after roughly five seconds by returning false. That ends the test loop instead of hanging, and the handled-count assertion then reports the failure. The loop condition in that test has to call the advance before TakeDone. The test should still pin the byte rate within one percent.